When the pointer moves between a mouse press and the frame that reads it, the click lands where the pointer is at that frame, not where the player clicked. Fast clicks on buttons therefore miss. Clicks should count at the spot where the button went down, while the drawn pointer keeps following the mouse. Pointer and click positions must also stay correct when the display letter-boxes the picture itself.

Right now UpdateMouse calls UpdatePointer, which reads the current mouse position, maps it through SDL_RenderWindowToLogical and then LogicalToGame. After that it takes the latched buttons. The press event's own coordinates are thrown away, so a press and the position used with it can come from different moments. My plan is to keep an optional pressed_at_ that is set in OnEvent on SDL_MOUSEBUTTONDOWN, only if it is not already set, so that when two presses land before one frame, the first one's place wins. UpdateMouse then uses it as the frame's position and clears it. When the mouse is not acquired, UpdateMouse clears it too. UpdatePointer stays position-only, so the pointer picture still follows the mouse.

The display is going to letter-box on its own, so I'm adding SetPointerMap and a WindowToGame helper that both the pointer and presses go through. With no map set, the press event's position has already been made logical by the renderer's logical size, so that case only needs LogicalToGame. Tests should cover these cases: a click counts at the press point even though the mouse has been warped elsewhere, the next frame goes back to the live position, with two presses the first one wins, and a map places both presses and the pointer.